Phase-plane figures are saved by their own writer, which differs from the series-figure export. Their PDF and SVG pages come out a little off the asked-for size, since the page is given in whole points or whole tenths of a point. None of their PNG, SVG or PDF files carry the record of model, parameters and command that series figures do. Every figure should save the same way.

WritePhasePlaneFigure builds its own QBuffer, QSvgGenerator and QPdfWriter. Its PDF page is a QPageSize in points, and the writer records whole points. Its SVG size is units.toSize(), rounded to whole tenths of a point. Its PNG goes straight to WritePng with no embedded record. SeriesFigureBytes has a fuller path: hundredths of a half point for SVG, a record in the image and the description, and probably the SetExactPage and ExactMediaBox helpers from this file for PDF. Those helpers are declared in the shared header, which drags QPdfWriter and QByteArray into it. Rather than patch the phase plane to call them too, I want one writer that takes a paint callback, a scale and units per point. Both figures then share page sizing, format handling and record writing, and the PDF helpers become private to it, out of this file and its header. PageInPoints replaces the local SizeInPoints.

The phase plane's record comes from splitting its title at the first ": " into model and parameters. A title with no colon probably leaves the parameters empty, which needs a look. Tests should check that a 17 x 8 cm PDF's MediaBox is exact and not whole points, that SVG sizes are exact, that a phase-plane PNG carries the record, and that series output is unchanged.